Append_Line_To_File reports success once the file opens, even if writing the text or line feed fails or closing the file fails, for example on a full disk. Callers then believe a line was saved when it was not. A failed write or close should return false, with errno saying why.

As documented today, Append_Line_To_File returns false only for an empty path, a missing text or a file that cannot be opened, and true otherwise. So a failure during the write, or at fclose when buffered data is flushed, is invisible to callers. The fix is to check the result of each write call and of fclose, and return false if any fails. Errno stays as the failing call set it, so callers can see the reason. I will update the header comment to document this. If a write fails, I still close the file and keep the write's errno instead of any later one. Close failures matter because buffered output is often only flushed there.

Append_Formatted_Line_To_File is described as formatting and then behaving like Append_Line_To_File, so it probably picks this up with no changes of its own. Its callers still need a look, in case they ignore the return value. A test should force a write failure, for example on a full device if the platform offers one, and check that the function returns false and errno is set. It should also confirm that a normal append still returns true.